When look.conf has Windows CRLF line endings, the startup error for a non-numeric value quotes the raw text, so the stray carriage return and newline are printed literally. That splits one error across several lines and garbles the terminal. The value should be shown with its line-end characters spelled out, so the message stays on one line.

Right now, when a CRLF file breaks parsing at bezel_screen_radius, the error echoes the offending value verbatim. It says it wants a number and then quotes "0.1" followed by an actual carriage return, a newline and the start of the next key. The existing test pins exactly that, with real \r\n bytes inside the expected prefix. Because the value kept its quotes and its line ends, the message spills onto a second line and the \r can send the cursor back to the start of the line. I want to escape control characters where the got-value is formatted, writing \r as backslash-r and \n as backslash-n, rather than trimming them. Trimming would hide why the parse failed, and those bytes are the real clue.

The test should check that the message begins with the escaped form, meaning the quoted 0.1, then a literal backslash-r backslash-n, then bezel_thickness=. It should also count newline characters in r.err and expect exactly one, the final newline at the end of the message. That needs <algorithm> for std::count. The exit status of 1 stays the same. Other error paths that echo values probably go through the same formatter, and I still need to check them.